Across the posting routines, the check that a required header id (a warehouse, an account, an order number) is filled in is hand-written again and again as read-the-field, compare-to-zero, refuse-with-a-message. The duplication invites drift. One shared way to express "this header id is required, otherwise refuse with this text" is wanted, with behaviour unchanged.

In this file, OutgoingAudit reads chstoreid from ctx.header with Int and refuses with "请录入发货仓库。" when it is 0. IncomingAudit does the same for jhstoreid and refuses with kind.noStoreText. Other posting files repeat the same three-line idiom for jhstoreid, chstoreid, subjectid and pjdid. I plan to route all of them through a single helper, RequireHeaderId(ctx, field, refusalText), which returns the id and throws PostingRefusal when it is zero. Passing the refusal text in covers both the literal messages and the per-kind text from kind.noStoreText. I am not folding the check into RequireHeader, because each caller needs a different field and message, and some checks, such as subjectid, only run when sfmoney > 0.

The helper must keep the exact test (Int(...) == 0) so that an empty field still refuses. It also needs to be declared where this file and the others can reach it, probably next to Int and RequireHeader. Tests should confirm that a zero or missing chstoreid or jhstoreid still throws the same message before BeginBlock runs, and that a nonzero id passes through unchanged.